When a castle has no parts because its price file is missing or empty, players should never be left on it. Today this only holds right after progress is reset. Completing the castle just before an empty one leaves the player on a castle with nothing to build. Such castles should count as completed whenever play reaches them. If only empty castles remain, the game should finish.

Right now `Castle_ResetProgress` runs a loop that moves `Castle_Current` forward past every castle whose `storeys` is empty, setting each one's `level` to 0 as it goes. `Castle::Completed` does no such skipping. It sets `Castle_Current` to `std::max(Castle_Current, number + 1)` and then checks against `kCastleCount`. So an empty castle anywhere after the first one becomes the current castle and blocks play. I'll move the skip loop into one small helper beside `BuiltCount` and call it from both places. In `Completed` it has to run before the `kCastleCount` check. That way, when only empty castles remain, `Castles_AllDonePending` is set and the save and message box still follow as before.

The helper only advances `Castle_Current` and no longer writes `level = 0`. I still need to check whether anything reads `level` on empty castles and expected that zero. A test should set up an empty castle in the middle and complete the castle before it, expecting the current castle to land past the empty one. A second case puts empty castles at the end and expects the all-done flag.